Once the program pins the TLS certificate of an ONVIF device, the modification panel gives no way to see that certificate or drop it. A device that has been reset, or that got a new certificate, then no longer matches the pin. The user has nothing in the panel to recover with. For a single selected ONVIF device that has a pinned certificate, the panel should offer a way to forget it. The pinned fingerprint should be visible there, and a confirmation question should come before anything is forgotten. Devices without a pin should show nothing new.

In `updateProtocolControls` the panel already treats a single selected ONVIF row specially. It shows `m_btnChangePassword` in place of `m_btnLostPassword`, and both sit in row 5 of the grid, right-aligned. The ONVIF changer behind `m_onvifChanger` exposes `pinnedCertificate` and `forgetCertificate` for a target, since the test stub overrides both. Nothing in this page calls them, so a pin, once made, can't be inspected or cleared from here.

The need comes from how pinning behaves in practice. A pin stays valid only as long as the device keeps its certificate. After a factory reset or a certificate renewal, the stored fingerprint is stale, and the user has no way in the panel to tell the program to accept the device again. The natural place for that is next to "Change Password...", because it applies to exactly the same selection: one ONVIF row.

I'll add a "Forget Certificate..." link with the same stylesheet and cursor as the password link. It goes in row 6 under the password link and is hidden at build time in the same loop as the other ONVIF-only widgets. In `updateProtocolControls` I'll ask the changer for the pin only when `singleOnvif` holds and a changer exists. The link shows only when the pin is non-empty.

The fingerprint goes into the link's tooltip as upper-case, colon-separated hex, together with a note that it should be forgotten only after a reset or a new certificate. That way the user sees what is pinned exactly where they can forget it. I'm not folding this into the password dialog, because that dialog is about credentials and opens only on demand. I'm also not adding a separate certificate dialog: one confirmation is enough for a single action.

`onForgetOnvifCertificate` returns early while an operation runs, when the selection isn't exactly one row, or when there is no changer. It names the device by serial number, with the address in parentheses when one is known, the same way the password dialog does. The question text says that the next certificate presented will be trusted in its place.

By default the question is a `TipDialog` with a "Forget" confirm button. It is wrapped in `signalCoverMainPage` and `signalDisCoverMainPage`, like the other modal flows here. Tests can replace it through `setForgetCertificateQuestion`, mirroring `setRestartQuestion`. On Yes the changer forgets the target's pin. Either way I call `updateProtocolControls` afterwards, so the link disappears once the pin is gone and stays after a No. The boolean result of `forgetCertificate` isn't needed, because the refresh reads the pin again.

The header needs the slot, the setter, the button member and the stored question. The constructor needs the `clicked` connection. One point to check: the link's enabled state isn't tied to `m_operationRunning` the way the password link's is, so the early return in the slot is what keeps it inert during a batch.

A data-driven test should seed the stub's `pins` by serial number and select one ONVIF row. It should then check that the link is visible and that its tooltip carries the hex fingerprint. After a Yes from the injected question, the pin should be gone and the link hidden. After a No, the pin and the link should remain. It is also worth pinning down that the link stays hidden for a row without a pin and for multi-row selections.